The two Person_Bunkers story tests, Mouse Only and Mouse and Keyboard, are still disabled and only run with --gtest_also_run_disabled_tests. In Mouse Only the simulated player runs out of patience falling on the beach before bunker C. In Mouse and Keyboard he falls before the first bunker to riflemen who face him. The person's judgement should be fixed so that both schemes retake both bunkers and the tests can join the default suite. How quickly he reacts should be reported too.

Today the story test runs Play, records the falls, the falls by place and the seconds, traces the fall count and then expects Outcome::Done. Both tests carry the DISABLED_ prefix. Their comments name the failure. In Mouse and Keyboard, riflemen pressed up against the soldier kill him while the pointer over them shows no bar. The likely cause is in Watch_Lying. It compares a figure's height with a single Standing_Height taken over every enemy look, so a rifleman facing the view, drawn narrow and tall with his rifle along him, counts as sprawled. He is marked down and never fought.

I will make the standing reference depend on the picture, using Standing_Size, and take a figure's longer side, across or up. A man turned sideways and a man facing the view are then about the same size, and the fallen are still larger. The threshold for sprawled becomes 1.25 instead of 1.4. The perception test must also check the longer side of a lying man against the standing one. Shoot_Targets shares one toward, from and closer direction between its two steps. Patience is counted per place and per act in Fell_And_Goes_On. I still need to check that these limits let Mouse Only reach bunker C.

Once the tests pass I will drop the DISABLED_ prefixes and rewrite the comments to state the expected outcome. To make reaction time visible, I will sort him.Reactions(), record its median as reaction_median_ms and trace the median with its count. When there are no reactions the median is -1.